A running copy of the game keeps saving after its user-folder lock file has been removed or replaced. Another copy can start, take a new lock, save, and then have its saves overwritten by this copy's stale profiles. This copy should stop saving once its lock is no longer the file at the path. When no lock can be had yet, saves should wait, and their failure should be reported with the same kind of fault a failed file write reports.

Today the engine's FolderLock wrapper only passes through the state, the reason and the errno from the platform lock. Callers can tell that the lock is held, but not whether the held file is still the one named at the lock path. Because flock locks the open file and not the name, a lock file that is deleted or swapped out leaves this copy believing it still holds the folder. I am giving the platform lock a check that compares the device and inode of the open descriptor with an lstat of the path, and it also requires the path to be a regular file. The wrapper forwards this as IsInPlace, and the user-folder lock refuses further saves when it fails.

The waiting case also needs a save-style error. A save held back because the lock file cannot be made should name a FileFault, the same kind a failed write reports. The errno-to-fault mapping already exists on the platform side. I am moving the write-fault translation out of the file writer into its own unit so the lock can reuse it, rather than copying the switch. Tests should delete and then recreate the lock file under a held lock and check that saving is refused. They should also check that a missing lock folder maps to kNoFolder.